Closing the application's main form does not end the program today: the form is only hidden or freed, and the process keeps running with no window. Forms also cannot be shown modally through the Qt modal service, and a form cannot safely dispose of itself from inside its own handler. Closing the main form should quit, ShowModal on a form should work under Qt, and self-release should be deferred and safe.

Right now the form's window procedure hands WM_CLOSE to Close and sends everything else to DefWindowProcA. Nothing marks which form is the main one, so closing it only hides or frees it. The application object already records the first created form as mainForm_, so that is the natural place to flag it. I give TForm a public IsMainForm flag and a static OnMainFormClosed callback instead of having the form reach into the application object directly. Close then checks the flag and calls the callback, and the application sets it to call Terminate. The callback may be empty, for example in tests without an application, so Close must check it before calling.

For self-release I define a CM_RELEASE message posted to the form, so the deletion happens after the current handler returns. A dying_ flag sends messages during destruction down the default path, so no handler runs on a half-destroyed form. The Qt responder answers Form requests through RunFormModally. That function shows the form application-modal and loops until ModalResult is set or the form is hidden or closed, which yields mrCancel. It hides the form again before returning.

ModalAnswer has a second member, and most brace initializers now fill it explicitly, including those in the scripted test responder. Tests should pin down three things: closing the main form terminates the application, closing it with no callback set does nothing bad, and a released form is deleted only once its message is delivered.